The game has no control over whether frames wait for the screen's vertical refresh. Whatever the driver or environment happens to default to is what we get. With sync off, some players see tearing. With it forced on, a timedemo ends up measuring the monitor's refresh rate instead of the machine. I want a vsync setting that works from the config file and the command line and shows in --print-config. It should default to on, and a timedemo should always run unsynced. On a GLX system that can't honour the request, the game should carry on normally instead of failing.

Right now the windowed X11/GLX backend never sets a swap interval, so frame pacing is whatever the GL driver defaults to. The backend table in this file, kWindowedBackend, has entries for screenshots, fullscreen and sound volume, but nothing for sync. So I need a new syncToRefresh entry in PlatBackend, a platSyncToRefresh wrapper, and a windowed implementation. startGame can then call it right after the window exists and fullscreen is applied, passing runOptions.vsync unless a timedemo file is set. The option parsing also needs a vsync key that defaults to true. Other backends will probably need an entry in their tables as well, which I still have to check.

There are three GLX extensions for this, and a driver may offer any subset of them. GLX_EXT_swap_control works per drawable and takes the display and window, so I try it first. It reports failure through an X error, not a return value. Since an unhandled X error would kill the game, I follow the pattern already used with noteXError and gXError: XSync, clear the flag, install the handler, make the call, XSync again, then restore the previous handler. If no error arrived, that counts as success. After that I try GLX_MESA_swap_control, which returns zero on success. GLX_SGI_swap_control comes last, and only when turning sync on, because it rejects an interval of 0. The function returns false when nothing worked, so the caller can tell.

Checking for an extension with a plain strstr is wrong, because one name can be the prefix of another, for example GLX_EXT_swap_control inside GLX_EXT_swap_control_tear. So listsExtension requires a space or the start of the string before the match and a space or NUL after it. It also has to handle a null list. I load each function through glXGetProcAddress and check the pointer for null before calling it. The function does nothing if there is no window yet or the window has closed. To get the PFN typedefs I need to include GL/glxext.h.

The player tests should confirm that vsync = no in the config file prints as false along with its file and line, and that it prints true default under --no-config. The swap interval itself can't really be verified in a headless test. I'll rely on the return value and on the X error guard so a refusal never aborts the game.